The bonus menu can only be used with a mouse. Keyboard users cannot move between the viewer buttons and the exit button, and cannot leave the menu with Escape. Screen readers get no useful names for the buttons, because the buttons carry no captions of their own. The menu should be fully usable from the keyboard and should announce what each button does. It should also behave the same way the title screen now does.

Right now ACD_OmakeMode only wires clicks. Each Command_Omake(index) goes to Command_Omake_Click, and Command_Exit goes to Command_Exit_Click. Form_Activate closes sounds and sets FromOmakeMode, but leaves focus wherever it happens to be. Nothing gives the buttons accessible names, and Escape does nothing. The title screen, ACD_Sub, is getting the same treatment through MakeKeyboardChoices, a FocusRing, and names from AccessTexts. I'll reuse those helpers so that both menus move and read alike, rather than writing arrow-key handling here. The keyboard chain is Command_Omake(0), Command_Omake(2) and Command_Exit. Index 1 is left out because it's probably not a live choice on this form, and I should check that against the layout. The new strings are access::kViewerA, kViewerC and kBonusExit, and they need to exist in AccessTexts.

Each time the form activates, focus goes to the first viewer. That way, coming back from a viewer, which returns here because of FromOmakeMode, lands on a known button, just as the title puts focus on its start button. Escape routes through Command_Exit_Click, so it follows the same path as a click. Auto-repeat is ignored so that holding the key down can't fire the exit more than once. Every other key falls through to Form::keyPressEvent so the choice navigation keeps working. A test should check three things: Escape leaves the menu exactly once, focus sits on the first viewer after activation, and each button reports its accessible name.